The benchmark program no longer fits the game as it is now split. The game window now holds only its components, handlers, board and drag. The state of play (tile turns, the tile in hand, capturing and applying a whole position) and keyboard play (field focus, the cursor's place) are kept elsewhere, but the benchmarks still ask the window for them. The live-count benchmark can also wait forever: a new game's solvability count may be shown at the moment counting is switched on, before anything is listening for it. The benchmarks should build, run to completion and measure the same things as before.

Among its globals, the benchmark keeps `program`, the top-level game window, and `window`, its client area `Tmemory`. Several checks and setups go through `window` for things the client area no longer owns. `BM_UndoTurn` checks `window->Turns(2)`. `BM_CursorMoveCarrying` checks `window->KeyTile()`. `BM_LiveCountArrival` calls `window->CaptureState()` and `window->ApplyState(...)`. `IntoTheField` steers with `window->FieldHasFocus()` and `window->CursorPlace()`. The window is now described as the described game's form only. Everything added on top (history, fixed tiles, keys, screen reader, touch) reaches it through its public components and handlers, and the handlers report moves to a keeper of the state of play. So those calls have to go to the keeper of play and to the keyboard layer instead.

I'll add two more globals next to `window`: `playing`, a `TPlay*`, and `keyboard`, a `TKeyboardPlay*`. I'll set them in `main` from `top.play()` and `top.keys()`, right where `window` is taken from `top.form()`. That means including `play.h` and `keyboard_play.h`. I could reach through `program->play()` at each call site instead. But keeping one pointer per layer matches how `window` is already handled, and it keeps each call site a plain rename. Mouse and paint work stays on `window`: `Repaint`, `window->board` and `ShowMessage` are still the client area's.

The hang in `BM_LiveCountArrival` is an ordering problem. The benchmark switches the solvability action on, and only then installs `CountShown` to set `arrived`. A new game's count is already known, so it is probably shown right away while the action is being checked. That happens before the callback exists, so `arrived` never becomes true, and the `processEvents` loop with its 5 ms wait spins forever. Installing the callback first and then checking the action covers both cases. If the count is shown synchronously, `arrived` is already true and the loop is skipped. If it comes later, the loop picks it up. I'll leave a comment saying why the order matters, so nobody moves it back.

In the same benchmark, the corpus layout is indexed by cell, and I turn each cell into a column and row with `cell / kRows + 1` and `cell % kRows + 1`. That duplicates knowledge of how the board numbers its cells. `BoardState::CellAt(cell)` gives a `Cell` with `column` and `row`. Using it keeps the benchmark in step with the board's own numbering, which is probably the same mapping but is no longer this file's to restate. The loop body grows a local variable, so it needs braces. The tile placement and the bars are otherwise filled as before.

Edge cases: `IntoTheField` presses F6 only if the field lacks focus. It then walks the cursor left or right depending on whether it is in the square, and up to row 1. Its logic stays the same; only the object it asks changes. Both pointers must be set before any benchmark runs. Since they are assigned in `main` before `top.show()`, that holds.

For verification, each benchmark already carries its own guard. `BM_UndoTurn` skips with an error unless tile 2 is turned once after undo and redo. `BM_CursorMoveCarrying` skips unless tile 4 is in hand. Those now check the play keeper, so they confirm the handlers really report moves there. For the live count, the test is that the benchmark finishes its first wait and that every iteration records an arrival time. A run that stalls at start-up would show the ordering is still wrong.